The event-script parser misreads some valid scripts. When an escaped event name contains a backslash followed by "','", the name is split at the wrong place. Scripts that are too short, where the opening and closing quotes overlap, are also accepted. Valid scripts should round-trip, and these malformed ones should be rejected.

Right now parseEventScript checks the start and end markers, strips them, and takes the first kEventScriptSeparator as the boundary between event and payload. The escaped event text has no bare quotes, but a backslash can come right before a quote. So an event like "]'," escapes to text that contains "','" after a backslash, and find stops there too early. There is a second problem. kEventScriptStart ends in a quote and kEventScriptEnd begins with one, so a script like "javascript:WyNfcEventCallback(')" passes both prefix and suffix checks using a single shared quote. The remove_prefix and remove_suffix calls then overlap.

The fix has two parts. First, require the length to be at least the start size plus the end size. Second, scan the text for the first quote that is not escaped, skipping the character after each backslash, and then require the separator to begin there. The tests should check that the fuzz-found "]'," event round-trips with payload "p", that the shared-quote script is rejected, and that a script with no separator, "…('E')", is rejected.